The program still asks the window layer the way it asked a desktop with window frames. It passes a window class name, reads screen and caption-bar metrics, and gives an outer window size plus a caption height. None of this means anything to the SDL window, which always shows a fixed client area scaled to fit. The startup code should ask only what the platform actually needs, so the window layer can stop pretending to be that old system.

Right now StartProgram registers the class under the name "Win OpenGL". It centres the window using GetSystemMetric(MetricScreenWidth) and GetSystemMetric(MetricScreenHeight). It then builds the window from WindowWidth and WindowHeight plus GetSystemMetric(MetricCaptionHeight). Those metrics and the class name are leftovers of a framed-window API. The window layer turns the outer size back into a client size with ClientSizeForWindow, only to end up at a fixed 742 by 523. I'm making the client area a constant in Window.h. The class name, the caption metric and the outer size then carry nothing, so I drop them from RegisterWindowClass and CreateMainWindow. The screen size comes from a single GetScreenSize call instead.

CentredWindowPosition keeps its contract, so the centring test, including the truncation on a 640 by 480 screen, still holds. The test that checked the client area came out at 742 by 523 through ClientSizeForWindow has nothing left to check, so it goes. The MenuMouse tests that register the class or create the window need the new signatures. DeviceContext needs a look wherever it is still set or cleared, since the window is now its own drawing surface. I'll leave a comment where "Win OpenGL" used to be, noting that the desktop identifies the window by the app's id.